Several test files each define their own copies of the same small helpers: the short forms for the begin, value and end entries a test expects the host log to hear, and a little rectangle constructor. The copies sit in anonymous namespaces and are identical, so any change has to be made in every file, and the bare names begin, value and end read like standard library names or clash with local constants. I want one shared definition of each helper, under names that are clearly about what the host heard, used the same way by every test, with no change to what any test checks.

Right now the editor panel test opens its anonymous namespace with three one-line wrappers, begin, value and end, each forwarding to HostLog::begin, HostLog::value or HostLog::end, plus a rect helper that builds a juce::Rectangle<int>. The sequencer flow test has the same three wrappers, and a popup test has the same rect. Every expected list, such as Heard { begin (205), value (205, 3), end (205) }, relies on these file-local copies. Nothing is wrong at run time; the problem is duplication and naming.

The names cause most of the trouble. begin and end are names the standard library uses heavily, and the seq class test already has its own constexpr int begin and end (aliases for seqGestureBegin and seqGestureEnd) in its anonymous namespace. If I moved the wrappers into a shared header under the plain names, any file including it that also defines those int constants would get a confusing clash or ambiguity, and a reader of a line like allSixteen (begin, 336) cannot tell at a glance whether begin is a function, a constant or something from std. So the shared versions get distinct names: heardBegin, heardValue and heardEnd, which say they build entries of what the host heard.

The natural place for them is next to the HostLog::Entry stream operator, since that header already describes entries and every test that compares host logs must include it. They have to be inline, because that header is included by several translation units and a non-inline free function would break the one-definition rule at link time. rect goes into the shared test header that already holds QueuedChanges, also inline and at global scope, so the panel and popup tests can drop their private copies. I am leaving the Heard alias in each file since it is just a local using.

Every call site then changes mechanically: begin becomes heardBegin, value becomes heardValue, end becomes heardEnd, both in the editor panel cases and in the sequencer flow test, including where a function is passed as an argument, as in allSixteen (heardBegin, 336) and allSixteen (heardEnd, 336). Because the new names are single, non-overloaded functions, passing them by name stays unambiguous. In the seq class test I am also dropping the begin, end, out and toggled aliases and writing seqGestureBegin, seqValueOut and seqGestureEnd in full, so no file keeps a bare begin or end that could be mistaken for the host-log helpers; a few long expected lists wrap onto two lines as a result. I still need to check that toggled is not used elsewhere in that file before removing its alias.

The edge case to watch is name lookup: a file that still had its own rect or begin inside an anonymous namespace would now also see the global one, and an unqualified call could become ambiguous. So every local copy must go in the same change, and I should search the test sources for any other private rect or host-log wrapper I have not yet touched.

No test expectations change; the values, indices and order of every expected list stay exactly as they are. The proof is that the whole test suite still builds, with each helper defined once, and that every existing test that compares host logs or uses rect passes unchanged.